Saving text longer than its column allows behaves differently depending on the back end. The server rejects it with a database error, while the other back end accepts it. I want such text refused up front on both back ends, with a message naming the field and its limit, for example "名称不能超过50个字！！". Window fields should also be capped to the same width.

Today the schema module describes tables and indexes, builds CREATE TABLE statements and creates a role's tables, but nothing outside the database knows how many characters a text column holds. Length enforcement depends entirely on the back end. That is why a 51-character item name fails only on the server. I'll add a lookup of a column's width, with 0 meaning no limit, taken from the table definitions. Windows can cap their fields from it and services can check against it. Deriving the limit from the schema is better than hard-coding 50 in each service, because the limits then stay in step with the DDL.

For services I'll provide two forms. One returns the refusal text for the first field that is too long, or an empty string, which suits methods such as addArea that already return messages. The other throws InputRefused, for saveItem, addTaste and addComponent. Each field carries its column, the label the operator knows it by, and the value. The check counts characters rather than bytes, since Chinese text has to fit 50 characters. Tests should pin that 51 characters are refused with the exact message, that 50 fit, and that nothing is written when a value is refused. While here, I'll also correct the create() comment: the administrator and version rows are seeded only when the role's key table is missing.